The HTTP listener always binds to every IPv4 address. Operators cannot keep a service on loopback or on one chosen interface. Let the listening address be chosen, for example through a `--listen` option on velm-peers, while keeping today's all-IPv4 behaviour as the default.

Today the Listener constructor calls listen(QHostAddress::AnyIPv4, port) with the address hard-coded. No caller can narrow the bind, so a test suite or a service that should only answer locally still listens on every interface. The simplest way in is to give the constructor one more parameter, a QHostAddress that defaults to AnyIPv4, placed after the limits. Existing callers then keep compiling and behaving as before. The class comment must now say that the listener serves one local address, with every IPv4 address as the default. The header also needs to include QHostAddress.

Callers have to pass the address through. PeerSuite's Options gains an address field, and its url() should no longer assume 127.0.0.1 but build the host from the bound address, falling back to loopback when the address is a wildcard. The velm-peers command line parses --listen and rejects text that is not an address, with exit code 2. The service configuration probably gets a ListenAddress entry too. Tests should check three things: the default still binds AnyIPv4, a 127.0.0.1 listener reports isListening and answers on that address, and an address that is not local makes isListening false.